Today a single non-finite value ruins the whole flight in the simple physics. If a step produces a NaN or infinity, or such a value comes in from outside, the vessel's position, velocity, readings or fuel stay poisoned for the rest of the run. Every later reading and check then becomes meaningless. I want the physics to keep each vessel finite. When a step leaves a vessel non-finite, the vessel should go back to its last fully finite state, and the run should be told once which vessel this happened to. A finite run should behave exactly as it does now.

Right now SimplePhysics::Integrate returns early for a non-positive or non-finite dt. Otherwise it calls Advance on every vessel with no further checks. PlaceAt and SetForwardSpeed write the flight state, SetHeading writes the heading reading, and each calls UpdateReadings, and nothing records the result anywhere. Say a large thrust, a huge setting or an overflow in the integration turns a coordinate into infinity. That value then feeds the next step's aerodynamics and spreads through velocity, readings and propellant mass. Nothing stops it and nothing reports it.

My plan is to keep a per-vessel snapshot of the last finite state, as a last_good record on VesselRecord. It holds the flight state, the readings and one fuel mass per propellant. Integrate calls a guarded advance instead of Advance directly. Before the step, if the vessel is already non-finite (perhaps a value came in from outside), I restore the snapshot. After the step, if the state is finite I remember it. If not, I restore it and append the vessel's name to a rejected_ list, at most once per vessel per run, using a reported flag. The interpreter can collect the list through TakeRejected. A finiteness predicate checks position, velocity, yaw_rate, heading, altitude, airspeed, aoa, the airspeed vector, and every propellant mass, using a small Finite helper for vectors.

Another approach is to clamp values inside Advance, or to test each intermediate quantity. That spreads checks through the integration and still would not catch state coming in from elsewhere. One check and one rollback around the whole step keeps Advance untouched and treats every source of bad values the same way.

There are some edge cases. If no good state has been recorded yet, the restore falls back to a default FlightState and Readings, and to zero fuel for any propellant with no snapshot entry. I restore only the propellant masses that are non-finite, so finite masses are kept as they are. The three setters also remember after updating the readings, so a finite placement becomes the baseline even before the first step. In DrivingLoads the comparisons `t.level <= 0`, `t.max0 <= 0` and `fuel.mass <= 0` are all false for NaN, so a NaN level or mass would count as thrusting. I rewrite them as `!(x > 0)` so NaN skips the thruster.

Other parts change too. The header needs the new private members and the rejected_ vector. The parser bounds dt, timeacc and set values, and caps the total hold events and steps across a script, so that ordinary scripts stay well inside finite territory. The quantity table gets a set limit on each row. Whatever reports results probably still needs a look, so that it drains TakeRejected and shows the names.

Tests should pin down several things. A vessel pushed to non-finite by a step ends that step at its previous finite position, velocity and fuel. Its name is reported exactly once even after repeated rejections. A vessel made non-finite between steps is restored before advancing. A NaN throttle or fuel mass produces no thrust. A normal finite flight matches the current results.